When a negative precondition (not (W ?x)) is on a derived predicate W, the translation builds a rule for NOT-W by negating W's body. That body can mention atoms whose complements already exist, such as NOT-P made for another operator. The NOT-W rule should reuse NOT-P instead of making a second one, and negating NOT-P should give back P. This behaviour needs to be pinned down so it does not regress.

In `translate_negative_preconds`, a derived predicate that is needed negatively gets a complement NOT-W with its own rule, built from the negation of W's body. Other negative preconditions may already have made complements for atoms in that body. In the test setup GRAB, with precondition (not (P ?0)) and effect (P ?0), is set up before USE, which needs (not (W ?0)), so NOT-P probably exists before the NOT-W rule is built. If the negation step ignored that, it could make a duplicate predicate or wrap NOT-P in another negation. If W's body was itself rewritten to (NOT-P ?0), negating it should give back (P ?0), not (NOT-NOT-P ?0). I still need to check how the negation looks up existing complements and whether it runs before or after W's body is rewritten.

I'll cover both bodies, (P ?0) and (not (P ?0)), with a `SetUp` per case and `SCOPED_TRACE`. Each case should add exactly one derived rule, with text "(NOT-W ?0) <- (NOT-P ?0)" for the first body and "(NOT-W ?0) <- (P ?0)" for the second. The predicates after Z should be exactly NOT-P then NOT-W, which rules out duplicates. GRAB's effects should be "(not (NOT-P ?0)) (P ?0)", so the complement made for GRAB is the same one the rule uses.